When a batch update writes ID3v1 tags, the note about what those tags cannot hold (a genre outside the list, a track above 255) goes out in its own status message, and the final status line then replaces it. Renaming files into tags gives no such note at all. The user should see these notes, in the outcome line of each pass.

Right now SayWhatTheTrailerLacks works out what the ID3v1 trailer cannot take and calls ShowStatus itself. In TBatchUpdate::WriteAll it runs before the pass, and the "Update OK" status that comes after overwrites it. TagsFromNames never calls it, so tags written from file names give no warning. I'll make the helper return the joined text, TrailerLacks, and leave it empty when nothing is lacking. Each caller then chooses where the text goes. WriteAll adds it to the final status after the dropped text. TTagPanel::WriteTag shows it only when it is not empty, which is how it behaves today.

TagPass gets an optional note pointer that it appends to its outcome status. TagsFromNames computes the lacks text from the first matched file that lacks something, when v1 is set. It also counts kept texts and says them through a KeptTextsNote helper that I pull out of WriteAll. A test should check that a list genre with track 255 gives an empty string, and that a genre outside the list or track 256 gives a note.